The "Change My Avatar" window (TAvatarFRM) ignores the Escape key, so it can only be closed with the mouse. It should close on Escape the way users expect secondary windows to. Most other dialogs in the application need the same behaviour.

TAvatarFRM is a top-level form. Its constructor sets the object name, the "Change My Avatar" title and a fixed ClientWidth by ClientHeight size. Nothing in it reacts to Escape, and because it is a plain QWidget rather than a QDialog, Qt gives it no reject-on-Escape behaviour. I could override keyPressEvent here, but the same gap exists in the avatar manager, about, debug, config, update, archive and other forms. Copying an override into each of them would repeat one piece of code many times. Instead I use a single shared helper, core::CloseOnEscape from core/forms/close_on_escape.h, and call it once in each constructor right after setObjectName. This file is outside namespace core, so the call needs the qualified name, as in the other conversations forms.

The helper takes only the widget, so the form needs no other change. A test should construct TAvatarFRM, show it, send it an Escape key press, and check that the window is no longer visible.